The interpreter decodes every arithmetic and table instruction at run time. For ADD, SUB and MUL it works out on each execution whether B and C name registers or constants. For GETTABLE, SETTABLE and SELF it takes the generic lookup path even when the key is a constant string. This overhead is paid inside hot loops, although it could be settled once, when a chunk is loaded and verified. Execution should get faster here, and nothing observable may change. Dumping a loaded chunk must reproduce its bytes exactly, including words with opcodes the loader does not know, and error messages must still name variables correctly.

Right now the loader reads each code word and runs luaG_verify, and the dispatch loop then handles each opcode through generic macros. ARITH uses RKB and RKC, which decide register versus constant on every execution. Once the verifier has accepted a prototype, those operand kinds are fixed. My plan is to have the loader rewrite the code in place into internal opcodes whose operand kinds are already known. These are register/register and register/constant forms of ADD, SUB and MUL, plus field forms for GETTABLE, SETTABLE and SELF with a constant string key. Words carrying an unknown opcode, 45 to 63, currently do nothing, so they become OPX_NOP at 63. The operands stay in place, which lets the interpreter use an ARITHX variant that reads B directly from base and reads C through KC.

Rewriting in place breaks dumping, because luaU_dump writes f->code verbatim. Any word that lost bits in the rewrite, such as an unknown opcode turned into 63, has to be recoverable. I do not want every prototype to carry a full second copy of its code. So Proto gets a loadcode array that is kept only when the rewrite lost bits, and luaV_loadedword returns the word to dump. luaF_newproto and luaF_freeproto must initialise and free this array. A specialized flag records that the code holds internal opcodes. Anything that reads opcodes back must map them through luaV_publicop, for example getobjname in the debug code, so that variable names in errors still come out. The rest of the debug and trace paths probably need the same look.

A test should assemble a chunk that uses every rewritten form. It should include both operand orders for ADD (register/constant and constant/register), SELF with a string key, and raw words with unknown opcodes, including one that has nonzero operand bits. It should then check that the dump equals the input bytes exactly and that running the chunk gives the expected value.